When a saved FirstDayOfWeek is not a day, Calendar and DateBox report it with different messages. Each also has its own copy of the day-range check. Both controls should report this in the same way, with the DateBox wording that names 0 (Sunday) to 6 (Saturday). A bad value should still fall back to Sunday, so users see one consistent error.

Calendar::ReadProperties checks firstDayOfWeek against Sunday and Saturday inline. On failure it resets the value to Sunday and reports InvalidPropertyValue with "The saved first day of the week is no day; the week starts on Sunday." under UserControl_ReadProperties. DateBoxPrivate::checkStoredFirstDay does the same work with a different, more precise message. Because the logic is duplicated, the two controls have drifted apart. I will move the check into the shared dates helpers as checkStoredFirstDay(qint32&, module), built on an isDayOfWeek predicate. Calendar's read path and DateBox's onStore hook will both call it. The setters can use the same predicate.

The helper resets the value to 0 rather than Calendar::Sunday, because the dates layer probably shouldn't depend on Calendar. Sunday is 0 here. The boundaries matter: 0 and 6 are accepted, while -1 and 7 are reported and reset. A test should pin both boundaries and check that the error text and source are the same from either control.